The energy balance screen shows no help text. The solar, gas and electricity consumption screens are gaining context help at the same time. The energy balance view should offer its own help text as well, so users can find out what the balance plot means, consistent with the other energy screens.

EnergyBalanceView currently builds its top bar, its content and a plot of two curves in updatePlot. It does not override the help-text hook that the other energy views are now overriding, so it probably falls back to the base behaviour and gives the user no explanation. The sibling views each return a localized string from quillon::TypedText, using a text id kept in their anonymous namespace. The solar details and electricity overview views index into a four-entry table by period or interval and return nullptr outside those four.

The balance view has a single display. For that reason I use one text id, 703, in the anonymous namespace next to the existing constants. getHelpText returns TypedText(HELP_TEXT).getText(), and I declare it as an override in the header. I don't need a period-dependent table or a nullptr branch here. I should still confirm that this file already pulls in the TypedText header, because the other views have to include it explicitly. A test should check that the view returns a non-null pointer to text 703.